In the settings dialog, moving the message base to another folder goes wrong once the base has been in use. Every exit leaves the duplicate database in the old folder, and that file blocks the move. Apply then refuses with a vague "in use by another run" message. Typing a folder that does not exist asks whether to make it as soon as the field loses focus, even when the user was only clicking elsewhere. What is wanted: the missing folder is asked about once, on Apply or OK, and answering No changes nothing and keeps the typed text. The duplicate database moves along with the base. A refusal gives the real reason.

Today ApplyClick hands the values to store_.ApplySettings. When the base directory has not changed but the typed one differs, it assumes a lock problem and builds a message from MailLockInForce. In the store, MessageBaseMoveRefusal counts the dupes file the same as the import and export journals, so any base that has been used once refuses to move. The duplicate checker also keeps its database open in memory, so the file on disk may be stale until it is saved. Separately, TDirBtn::focusOutEvent calls SetPath, which asks about and makes a missing folder. That puts a prompt in the middle of a click.

My plan has three parts. First, focus-out only normalizes the text. Second, ApplyClick runs a NewFoldersWanted pass over every Directory binding before anything is taken over. It asks MissingDirQuestion once per missing folder, and the first answer other than Yes returns false, leaving the fields as typed. Third, when the typed base differs, I call SaveDupeChecker before ApplySettings so the file that moves is current. The store then moves the files that hold no mail without replacing any, and rolls back if that fails. I report its MessageBaseMoveFailure instead of guessing at a lock. I keep the question text in one shared function so the button and the dialog ask the same thing.

Edge cases to handle: empty paths are skipped. A target folder that already holds its own dupes file must refuse rather than overwrite it. A folder made for a move that then fails should be removed again. The test writes a dupes file, types a new Cyrillic-named folder, and applies with No and then Yes. It pins exactly one question with the exact text, whether the folder exists, the base and area dirs, where the dupes file is and that it is intact, and that the field text stays as typed.